Several test sources define helpers and constants with the same generic names at file scope, such as grid row and column counts, elevation functions and control-file builders. When these tests are built together they can collide: the build fails on redefinitions, or a test quietly picks up another file's value. The special-output test's 6 × 4 grid constants are one such case. Each test's file-scope names should be distinct so the suites build and run together. No test's grid, data or expectations should change.

The special-output test declares `kRows = 6` and `kColumns = 4` at file scope, just after `using testutil::TestName`, beside `kXll`, `kYll` and `kCell`. The fixture uses them to split rows among processes (`first = rank * kRows / size + 1`, `last = (rank + 1) * kRows / size`). It also passes them to `InitialiseGrids` and to `registrar.AllocMatrix3D`, and bounds every column loop with them, both in set-up and in `Step`. Other test files use the same generic names. The vegetation-grids test defines its own `kRows` and `kColumns` from `DecomposedModel`, and the set-up-grids test uses `kRows`, `kColumns` and `kCell` of its own. When these sources end up in one scope, probably through a combined or unity-style build, the duplicates clash. At worst, one test could compile against another's dimensions.

I'll rename this file's two constants with a file-specific prefix: `kSpecialoutputRows` and `kSpecialoutputColumns`. That matches what the sibling files are doing, with `SetupgridsElevation`, `SetupgridsControl`, `kVegetationgridsMissing`, `VegetationgridsBlock` and `HruElevation`. I could instead wrap each file in its own named namespace or move the sizes into the fixture as static members. Either would be a larger, structural change that differs from the convention the other files follow. A prefix keeps the edit mechanical and easy to check. I'm leaving `kXll`, `kYll` and `kCell` alone for now. Whether `kCell` in particular clashes with the set-up-grids file's `kCell` still needs a look.

The rename has to reach every use, or the file won't compile once the old names are gone. In the parts of the file I'm changing, the uses are the rank partition, `InitialiseGrids`, both dimension arguments to `AllocMatrix3D`, the moisture fill loop, and both loops in `Step`. I still need to search the rest of the file, including any expected-value checks that iterate over columns. Each use must take the new name with the same meaning, so that rows stay rows and columns stay columns, since a swap would silently change the grid's shape.

No behaviour changes, so the existing tests are the check. They should pass unchanged with the same 6 × 4 grid and the same per-rank row split. Beyond that, the tests should build cleanly together with the other suites, and should still do so when run on several processes.